When compressing onto an output name that already exists, the existing file is emptied as soon as the run opens it. Any later failure then loses its contents, even though the input is kept. The old output should stay intact until the run succeeds and replaces it, and get_ofile should still name the right file at each stage.

Today the output is opened without truncation, checked against the input, then emptied and written in place. On failure it is removed only if this call opened it. So a file the user already had under the output's name is gone the moment the run starts writing. I plan to write a local output into a private, owner-only file made exclusively in the output's folder. I rename it over the name only on success, just before the input goes. Remote outputs cannot be renamed, so they keep being written in place.

That changes what get_ofile means. It is the output's name at first, the private file while writing, and the renamed target afterwards. When the name is a symbolic link, the target is the file the link leads to; after a failure it is the name again. ofile becomes a std::string, and I need to document that sequence in the header.

Tests should pin down the following. With t.Z behind a link and no force, the run returns 2, get_ofile is b.Z, and t.Z still holds "old". With force, get_ofile equals the realpath of t.Z. Failures in mkstemp, fsync or rename must leave the old output and no stray private file.